When several files are dropped or moved into the Delete Queue at once, each one is queued separately. The queue list and its bar update once per file. A multi-file move should land as a single batch, so the list and the bar change only once, however many files there are.

Right now the move handler loops over the nodes and calls collectURL for each non-null node. It keeps the ones that are accepted and then calls refreshAnimated(false). Each collectURL is its own queue change, so the queue's list and bar probably redraw and animate once per file. I want to gather the paths of the non-null nodes together with those nodes in matching order. Then I make one collectURLs call that returns a vector of bools, one per path. Using that, I keep the accepted nodes. The alternative of suppressing updates around the existing loop would leak batching concerns into this handler. A batch entry point on the queue side is cleaner.

Null nodes have to be skipped before building the paths, so the answers line up with the handed list by index. This relies on collectURLs returning exactly one answer per path in order, which I still need to confirm where it is defined. A test should move several nodes, including a duplicate or an already-queued one. It should check that the accepted list matches the per-path answers and that the queue reports only one change.